When a plot is printed or saved as a PDF at a page's resolution, every line comes out as thin as one pixel of that finer device. A one-pixel line from the screen all but disappears on paper, and wider pens shrink by the same factor, even though dash patterns and hatches already grow with the device. Pen widths should be counted in screen pixels too, so a line prints as wide as it shows, with dashes in proportion and corners closed. Drawing on the screen, or on any device no finer than it, must not change.

Today UsePen hands the toolkit pen.width (or 1 for a zero width) as device pixels, whatever the device. Only the dashes are scaled, through ScaleDashes with PatternScale, which is the device's logical DPI over 96. ThinSolidPen sends any solid pen of width up to one to StrokePixels, which sets single device pixels by the platform's rule. On a printer page at high resolution, that makes a one-pixel line a hairline and a thicker pen a fraction of its on-screen width. This is the cause of the faint print.

I want a single measure, the pen's width in device pixels: max(width, 1) times PatternScale, with the scale held at no less than 1.0 so a coarser device never thins a line. A pen is widened only when the device is finer than the screen and that width reaches 1.5 device pixels. Widened pens get setWidthF with the grown width. ThinSolidPen then means a solid pen whose device width stays under 1.5, so only lines that really are about one device pixel go through the pixel-by-pixel path. At exactly screen resolution nothing is widened, and the old branch keeps the integer width and ScaleDashes, so screen drawing is unchanged.

For a widened pen I skip ScaleDashes. The toolkit measures its dash patterns in pen widths, so growing the pen already grows the dashes, and scaling them as well would stretch them twice. Flat caps stay for the thin case. Solid widened lines get square caps, because a plot's frame is often drawn as separate horizontal and vertical segments. The miter join does not reach between segments, and with flat ends a wide line leaves a notch at each such corner. I keep square caps off dashed styles so each dash keeps its own length.

The header comment should say that pen widths, like dashes and hatches, are in screen pixels and grow on a finer device, and it should declare DeviceWidth and Widened. A test should render onto images with different logical DPIs. At 96 the output should match the current drawing. At a multiple of it, a one-pixel and a three-pixel pen should come out at the scaled widths. A dashed line's period should grow once, not twice. A rectangle drawn as four segments should have filled corners. A zero-width pen should behave as width one.